Screen readers announce the typing field and the drop-down list of our combo boxes with no name, so a blind user can't tell which box they are in. Both parts should carry the box's accessible name, in the main window and in the add-item dialog.

Today the accessible name is set on each QComboBox itself, probably by the form. But when the box is editable, the keyboard focus goes to its QLineEdit, and when it opens, focus goes to the popup's item view. Neither of those carries a name, so a screen reader announces an unnamed edit or list. I could name them one by one in the forms, but that is easy to miss. A helper that walks a window's combo boxes, like keepTypedTexts already does, covers every box in one call. It copies the accessible name onto the line edit when there is one (non-editable boxes return null there) and onto view(). I call it next to keepTypedTexts in MainWindow's constructor and in AddItemDialog.

It copies the name once, so a box renamed later or given a line edit later won't be updated. That seems acceptable for fixed forms, but it means the call must come after the forms set their names. A test should build an editable box and a non-editable box, each with a name, call the helper, and check that the line edit and the view report that name through QAccessible.